The RTF writer does not do the same work on every run. Its per-list bookkeeping is keyed by where each QTextList happens to sit in memory, so the same document can take different code paths from run to run. The fuzz step repeats itself and needs the same work each time.

Today listInfo() looks up and inserts into m_listInfo, which is a QHash keyed by const QTextList pointer. On a miss it builds a ListInfo: it appends a definition to m_lists, sets index from m_lists.size(), and computes the left indent from the format's indent and m_indentWidth. Hashing on a raw address means bucket placement and iteration order depend on the allocator. The indices come from insertion order, so the output is probably the same, but the work done inside the hash changes between runs. That breaks a repeated fuzz step that expects identical behaviour.

The fix is to key by something stable that the document already provides. A list's objectIndex() identifies it within the document and does not depend on memory. I change the map to QHash<int, ListInfo> and use list->objectIndex() for both find and insert, and add a comment saying why. Since each list object has its own index within one document, lookups still tell lists apart. A test should run the same document through the writer twice and check that the list numbering and output match.